The macro encoder reports a too-long macro in its own way: an optional result plus an optional out-parameter for the message. Every other encoder returns a Result with an error kind. Callers should get one consistent failure type that says the macro is too large. Also, the length value on the encoded macro is named "Result", which is confusing.

Today EncodeMacro returns std::optional<EncodedMacro> and takes an optional MacroEncodeError pointer. When a step does not fit, it fills in the message only if the caller passed a pointer, then returns nullopt. Callers that skip the pointer, like ApplyWorker::WriteMacro, lose the reason entirely. Meanwhile EncodeMacroUpload already returns Result with an error. So I'll make EncodeMacro return Result<EncodedMacro> and fail with Error{ErrorKind::kTooLarge, ...}. I'll keep the same "too long" text, which states kMacroImageUnits - 1 units. Then MacroEncodeError and the pointer parameter can go.

EncodedMacro::Result() would clash in meaning with the Result type, so I'm renaming it LengthCode(). Its comment will say it is the padded length plus one, used in the macro's button code. The CLI Encode command, ApplyWorker::WriteMacro, MacroPageModel::StoreEventList and the encoder tests all need updating to use Failure().message and LengthCode(). The refusal test should assert the kind is kTooLarge as well as the "too long" text.